Row-by-row neighbour search runs badly on thin cells. A structure with only a few atoms and a large cutoff can have an enormous number of periodic images per atom. Work is spread over threads by blocks of whole rows, one row per centre. With fewer centres than threads, most of the team sits idle while a few threads each scan hundreds of thousands of images. I want such structures to use the whole team for both counting and writing. The output must stay exactly what it is now, and cancellation must still be honoured promptly.

Today `count()` divides the structure's centres into chunks of rows and runs one chunk per task. Each task scans its centres' rows, counts the entries and, within `stage_budget`, stages the accepted images so that `write()` can copy them out later. `write()` then runs over chunks too, alongside the `DestinationPages` blocks that fault in the destination. Parallelism therefore can never exceed the number of centres. A thin cell gives a handful of centres, each with a huge scan, so at most that many threads do anything and the wall time is that of the longest single row.

The remedy is to parallelise inside a row. Each centre's scan is already a set of ranges over the sorted table, available through `each_scan_range`. I can cut those ranges into pieces of a fixed number of images. I'll use 2^16 (`kRowPieceImages`), which is large enough that a piece's bookkeeping is negligible and small enough to give many tasks. Counting becomes one `scan_range` call per piece with a null output. After that I run a serial prefix sum within each centre's pieces. It turns each piece's count into its starting offset in the row and leaves the row total in `counts`. `first_piece`, with n + 1 entries, records where each centre's pieces begin. When writing, each piece rescans into a leased `ScanScratch` sized to the piece plus `kScanRunSlack` and emits at `row_offsets[centre - begin] + first`. Pieces are cut in scan order and placed at prefix offsets, so each row should come out in the same order as an unsplit scan.

I'm choosing to rescan rather than stage. Staging pieces would mean holding up to a whole long row per centre, which is exactly the memory that `stage_budget` exists to bound. The alternative of simply using smaller row chunks doesn't help, because the unit that is too big is a single row. The pieced mode applies only when `team > 1`, `t.n < 2 * team`, and the table holds at least one piece's worth of images (`px.size() >= kRowPieceImages`). Every other case keeps the existing chunked path untouched. Because `team > 1` is guaranteed in pieced mode, the pages object is always built for parallel population. Page blocks and pieces share one task index, with pages first, so faulting and writing overlap.

A few edge cases need care. `staged` must still be sized to `n_chunks` and zeroed so that nothing later mistakes stale flags for staged rows. A centre with no scan ranges gets zero pieces and a zero count. `write()` may be called for a subrange of rows, so `p0` and `p1` come from `first_piece[begin]` and `first_piece[end]`, and row offsets are relative to `begin`. Cancellation is checked at the start of each piece task and thrown after each parallel pass.

Elsewhere, `SearchTables` gets a `control` pointer so that a scan within a long row can test cancellation. The sorted table is large in exactly these cells, so advising huge pages for its arrays fits the same goal. I also need to check that `emit_centre` accepts an explicit starting offset and that `ScratchLease` is usable from team tasks.

Tests should build a thin cell: few atoms, a cutoff large enough to exceed 2^16 images, and a team of several threads. The output should be compared entry for entry, in order, against the same search with one thread, which takes the unpieced path. One case should have n just under `2 * team` and one just over, so that both paths are exercised. A cancelled run should throw rather than return partial rows.